The KML writer keeps its own copy of the Windows-1252 table for bytes 0x80 to 0x9F and its own UTF-8 encoder. The name-text code already has both. The two tables have to agree, so two copies can drift apart. Then log text in KML and names elsewhere would be decoded differently. The KML writer should use the shared definitions, and its output should not change.

Right now, when AppendLogByte sees a byte between 0x80 and 0x9F, it looks it up in a file-local kHighControls array. If the entry is 0, the byte is dropped. Otherwise the code point is encoded by a local AppendUtf8, and bytes from 0xA0 upward go straight through that same encoder. The name-text code has an identical table, kWindows1252High, and an identical encoder, AppendCodePoint, both hidden in anonymous namespaces in that file. The table values and the one-, two- and three-byte encoding branches look the same entry for entry. So this is pure duplication, not a difference in behaviour.

I'll take the table and the encoder out of the anonymous namespaces in the name-text file. Both will be declared in core/name_text.h inside namespace zeltlog. The KML code lives in zeltlog::kml, so it can use them unqualified. Then I delete kHighControls and AppendUtf8 from the KML file. The other option is to leave the KML copies and only add a comment tying them together. That still leaves two places to edit, which is the problem I'm fixing.

Some things need care. The shared table holds char16_t while the local one held uint16_t. The value goes into a uint16_t and then widens to uint32_t, so nothing changes there. The header also needs a definition that is valid across files, so the table should probably be an inline constexpr. The encoder has to be declared in the header and defined once. I also still need to check that nothing else in zeltlog already defines an AppendCodePoint that would clash. Tests should check that 0x80 comes out as the euro sign's UTF-8 bytes and that the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D produce nothing. They should also check that a byte from 0xA0 upward gives two-byte UTF-8, and that 0x7F is still skipped.